Several entry points exist only so that tests or benchmarks can reach them, and shipping code never calls them. Examples are an unsynced in-place writer in the file I/O module, an in-memory package verifier, and a JSON-pointer Args constructor. They widen the public surface and have to be maintained. The aim is to remove them from production code while keeping the benchmark and tests working the same way.

In this file, `write_in_place` opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes with `write_all`, closes with error checking, and rejects NUL paths. Its only caller is probably the save benchmark, where it serves as an unsynced floor to compare against `safe_save`. Real saves should always go through `safe_save`, so a public unsynced writer invites misuse. The benchmark can open the file, call `vellora::base::write_all`, and close it inline, just as its synced variant already does. That case doesn't need O_CREAT because the target already exists from the earlier runs. I still need to check it is declared in the header and remove it from there.

The same reasoning applies to the other test-only helpers. `verify_package` moves into test_support and keeps its memfd-backed behaviour. The `Args` JSON-pointer constructor goes away, and tests use the string_view constructor and `bytes_payload` instead. Existing tests should still pass unchanged in what they assert, for example `opt_flag` on null and true values, the u64 max value, and the bytes-payload rejection text.